Today `show --json` gives a time-stamp token, a granted response and a rejected response different sets of members. A rejected response leaves out "time", and a granted one reports failureInfo as the string "none". Scripts parsing the output should see the same members for every kind of stamp, with null wherever a value doesn't apply.

Right now DescribeStamp writes each field only if the stamp has it. The token fields, "time" among them, come from DescribeToken, which for a response is called only when the status is 0 or 1. So a rejection's JSON simply has no "time" key. failureInfo is always written as text from FailInfoNames, and with zero bits the test shows that text is "none". A reader therefore has to check whether a key exists, and has to treat a sentinel string as meaning "nothing". I'll declare the full list of members once for all three kinds, so any member that isn't filled in comes out as null. I'll also make a zero failure-info value a structured null rather than the text "none", which probably still leaves a readable value for the non-JSON display. Requests list "extensions" as well, so they match.

The show tests need updating for this. A rejected stamp should carry `"time": null` instead of having no time key. An imported granted stamp should report `"failureInfo": null`. The rejected case should still show "badAlg".